When a text series (TSD) file ends partway through the bursts its header announces, the viewer does not handle it the way it handles a cut-short SDF file. The wording about the cut, how much of the last burst is there, the corrected burst count, and the time of the last sample held are all worked out from SDF file sizes, so they are wrong or missing for TSD files. TSD files cut short should get the same messages, the same corrected count and the same end time as SDF files, based on what the TSD file actually holds.

Today every helper for a file cut by its end takes only the SDFdata and works out what is held from it. PartBurstText compares iblock against d.BurstsInFile() and calls PartSamplesText, which asks SdfSamplesPresent. SdfDataEnd adds the present sample count, less one, times the sample interval to the burst start. CorrectedBurstCount clamps to BurstsInFile(). UncountedPartText checks the burst just past the whole ones with SdfSamplesPresent. All of this counts bytes against the SDF layout. A TSD file is lines of text, so its whole bursts and the samples of a partial one can only be found by reading it. The SDFdata side already has TSDBurstsHeld and is getting TSDSamplesHeld, but these helpers cannot take either one.

I will pass the helpers a description of what the file holds, not the file kind. A FileHolding has the count of whole bursts and a function that gives the samples present in any burst: NS for a whole one, fewer for a cut one, 0 past the end. SdfHolding builds one from the existing SDF arithmetic. The form can build a TSD one from the whole count it caches after loading, and it reads only the cut burst lazily, since finding it means scanning lines. I considered putting an isFileKind branch inside each helper. That would force the TSD line scans into pure text and count functions, and every call would repeat them. I keep the old single-argument overloads as thin wrappers over SdfHolding, so SDF callers do not change.

I am also adding DataEnd, which returns an optional time. If the burst right after the whole ones exists and has more than zero samples, the end is its last sample. If not, and there is at least one whole burst, the end is the last sample of the final whole burst at NS. Otherwise it returns nothing, so a file with no samples gets no invented time. SdfDataEnd and DataEnd share one time calculation, which now takes an int64_t count. It clamps present − 1 at zero in int64_t and converts it to long double before multiplying, because sample counts from a line scan are 64-bit.

Edge cases. PartBurstText keeps its guards: a negative block, a block below held.whole, or a block at or past Iteration gives empty text. UncountedPartText gives empty text when whole is below 1 or at Iteration, or when the partial burst holds nothing. PartSamplesText gets an overload that takes the present count, so the holding is asked only once per message. SdfHolding's lambda keeps a reference to d, so a holding must not outlive its SDFdata. The callers in the form hold it only briefly, but that is worth checking.

Elsewhere, the header needs the struct and the new overloads. The form needs a Holding() that picks the TSD or SDF version, a cached tsdWhole_ that is reset when a file loads, and TSD handling where cut-short messages are built, both on its own and on file change. The places that compute the corrected count, the uncounted-part line and the data end probably all need to move to the holding overloads, and I still need to check each of them.

Tests should show that the SDF wrappers give the same results as before on cut and whole files. They should cover DataEnd with a fake holding in four cases: whole 0 and partial 0 gives nothing; a partial of k samples ends at sample k−1 of that burst; whole equal to Iteration ends at sample NS−1 of the final burst; a partial of zero after some whole bursts falls back to the last whole burst. They should also check that UncountedPartText and PartBurstText stay empty below the whole count and at Iteration, and that the count in the text is what the holding reports.